Today an audio stream whose channel count or sample rate changes partway through loses everything after the change. A common case is two MPEG audio files joined back to back, for example 48 kHz stereo followed by 24 kHz mono. The decoder reports an error once, drops every later frame, and the rest of the file is silent. Frames after a change should instead be brought to the shape the stream opened with and keep playing, with the change noted in the log. Playback should keep its length and its timing at the stream's own rate.

Right now `AudioStream::convertFrame` compares each decoded frame's `ch_layout.nb_channels` and `sample_rate` with the stream's `channels_` and `rate_`. On any difference it logs "Frame dropped (...)" once, guarded by `warnedChange_`, and throws the frame away. The resampler is built in `initResampler` with the stream's own `layout_` and `rate_` on both sides. So it only converts sample format and can never absorb a shape change. The handler sizes its frames from the stream's parameters, which is why the code refused other shapes. But nothing forces a refusal: swresample can map any layout and rate onto the fixed output.

My plan is to keep the output side fixed (`layout_`, FLTP, `rate_`) and make the input side whatever the current frame has. `initResampler` will take an input layout, format and rate. It will remember the layout and rate it was built for, in new `inputLayout_` and `inputRate_` members, so `convertFrame` can rebuild the resampler when a frame arrives with a different layout, rate or format. I prefer this to resizing the handler's buffers on the fly. Downstream consumers have already allocated for the opened shape, and the output rate has to stay put or timing drifts. Comparing against the stored input layout rather than `channels_` also catches layout changes that keep the same channel count.

Some edge cases need handling. Decoders sometimes report an unspecified channel order. swr needs a real layout, so I'll map an unspecified order with n channels (when n is above 0 and below 64) to the mask of the first n channels. A small helper can apply that to the opening layout and to every frame, so comparisons are like for like. A frame with no channels or a zero rate gets an error instead of a resampler attempt. Layout copies must be freed on every path, including a failed `swr_init`. `close()` has to uninit `inputLayout_` and reset `inputRate_`. `warnedChange_` goes away, and the change is logged with a "Stream changed" message instead. When the rate differs, swr buffers samples internally, so the flush path on a null packet must drain it. Otherwise the tail of the second part is lost. That still needs a look once the convert code is in place.

Elsewhere, `open()` now calls `initResampler(layout_, format, rate_)`. Output capacity is two seconds at `rate_`. Upsampling a large frame could exceed that, so the output sample count should be sized from `swr_get_out_samples` or checked against `capacity_`. The existing `warnedCut_` path probably covers overflow, but I'll check it.

For the test, I'll generate two mp2 files with ffmpeg: half a second of a 440 Hz sine at 48 kHz stereo, then half a second of 880 Hz at 24 kHz mono. I'll write them end to end into one file, via a ".part" file and a rename, and open it through `ff::File`. I'll decode every audio packet plus a final null flush and collect the samples. The checks are that `lastValueCount` always equals channels times `lastSampleCount`. The total length must be about one second at the stream's rate, between 0.9 and 1.2 of `rate`, not the half we get today. The log must contain "Stream changed". The RMS over 5–40% and over 60–95% of the output must exceed 0.02 on every channel. That shows the mono second part is upmixed to both channels rather than silenced or left on one.

The test needs `<cstdio>` for the file writing and `<cmath>` for `sqrt`.